The save benchmark declares its own message service that answers every box with OK and remembers the last text. The open-company benchmark has an identical copy. One shared version should serve both, so benchmarks that must stay silent all check for messages the same way.

This benchmark file defines a local QuietMessages class next to BareSave. It answers every message with MsgAnswer::Ok, returns nullopt from input, and keeps the last text. BusiestParty installs it through setMessageService before opening the company, probably so it can fail if the program showed anything. The open-large-company benchmark carries the same class word for word. The shared bench support header already holds BareDb, VersusBare and RateCounter, so the class fits there in the bench namespace. That header then needs to include the messages header.

I delete the local class and have BusiestParty declare a bench::QuietMessages. Its behaviour stays the same: always OK, no input, last text kept. Nothing else in this file should need changing, but any check on messages.last should still compile because the member name is unchanged. There is no new behaviour for a test to pin down. The benchmarks only need to build and run, and should still fail when last is non-empty.